zamo-cli's error messages are inconsistent. Some name no file: the message for a build without pictures is one, and so are errors hit while writing standard output. Others lose the system's reason. "graph" writes its picture differently from the window's "Save Graph". Every error should name the file it concerns, with control characters escaped. Write failures should carry the OS reason where known, and "graph" should save exactly as the window does.

Today the header's GraphFunction returns BMP bytes from RenderGraph. RunGraph then writes those bytes itself with WriteFileAtomically, outside the window's save path. When the build has no windows library, it throws a bare ZamoError that names no file. The Run comment promises only where output and messages go and the exit statuses. I'll turn the callback into SaveGraph, which takes the output path and writes the picture itself through the same SaveGraphPicture the window uses. Encoding failures and out-of-memory then surface as a FileError naming the path, and a null image is refused. I don't keep returning bytes, because then the CLI and the window would drift apart again.

I'll also add OutputError, which returns the errno behind a failed write to standard output. main probably wraps stdout in a descriptor-backed stream to supply it, and it returns 0 when the reason is unknown. The Run comment should state the rule: an error without a file gets the subject file. That is the project or the example name, or for import the --right file, else --left. Tests should pin the no-windows message naming the -o path. They should also check import errors naming the right data file, escaped control characters, and save failures ending with the system reason.